The design-search tests, like the conductor-lookup, workspace and model-writer tests, check success on the project's result types (conductor table loads, core steel catalogues, regime files, design results, search runs, grid readings) by calling `ok()`. The result types are moving to the standard expected-style interface, where success is spelled `has_value()` and `ok()` is no longer offered. Until the tests use that spelling they will not compile. Every check should still assert exactly what it does today: the same success or failure on the same inputs, with the same error text in failure messages.

In this test file every fallible call returns a wrapper that holds either a value or an error. The tests check it with `ok()`, read the payload with `value()` or `->`, and stream `error()` into the assertion message. This happens in the `InstalledRows`, `InstalledSteels` and `InstalledRegime` helpers, in the early return in `JudgeThroughEngine` when `DesignTransformer` fails, in the `RunDesignSearch` check in `BestBeatsRandomGridPointsAndReRunsExactly`, and in the grid-file test, which parses a partial grid, re-parses it from its own JSON and then loops over a table of refused texts.

The need comes from the result types themselves. They are being brought in line with an expected-style interface, probably `std::expected` or something shaped like it, where the success query is `has_value()` and there is no `ok()`. Once that happens every `ok()` call stops compiling. The other accessors the tests use, `value()`, `error()`, `operator->` and `operator*` (as in `*partial` and `*again`), are all part of that interface, so they can stay as they are. Only the success query has to be renamed.

I could keep an `ok()` alias on the result types so the tests need no edits. But that leaves two spellings for one question, and new code would drift between them. Using the standard name everywhere is cleaner. I also want to keep `has_value()` rather than switch to the boolean conversion (`ASSERT_TRUE(run)`). The explicit call reads the same as before, and it avoids confusion with `StripLookup`, whose value is itself an optional: the lookup tests check `found.ok() && found.value().has_value()`, where the outer call asks whether the lookup succeeded and the inner one whether a row was found. A bare bool conversion there would be easy to misread. For the same reason I can't replace calls blindly. Any existing `has_value()` on an inner optional means "a row was found" and must stay, while only the outer `ok()` calls change.

Other files need the same treatment: the conductor-strip lookup tests, the model-workspace tests (where `SetColor`, `SetVisible` and `SetPart` return a `CadStatus` whose error carries `number` and `description`), and the transformer model builder and `WriteTransformerModel` tests. In the writer tests the longer `has_value()` pushes two assertions past the line limit, so they get rewrapped. Production code that calls `ok()` on these types probably needs the same rename, and I still need to search for it. This file doesn't show any such code.

No behaviour should change, so there are no new tests to write. The existing ones already fix what matters. Failures still report `error()` in the message, with the refused-grid loop still matching its expected problem text. `InstalledSteels` and `InstalledRegime` still call `ADD_FAILURE` and return an empty value when loading fails. `JudgeThroughEngine` still returns an empty `Judged` when the design fails. The search still evaluates exactly `CandidateCount(request.grid)` candidates. The refused-grid cases must still fail, so I have to keep `ASSERT_FALSE` as it is.